Saving a record currently means the workflow digs into the dialog's widgets by control name. It looks up line edits, combo boxes and date pickers itself, and works out captions and focus itself. Record dialogs should instead hand over their entries keyed by column name. The workflow can then check and bind values without knowing the widget layout. This also matters where a hidden control and a shown control share one column.

Today RecordWorkflow::checkEntries walks the statement's bindings and resolves each through controlName (the binding's own "from" name or its parameter name). It then fetches the widget from the dialog and reads its text. It looks up the ControlSpec again to find the column width, and falls back to 255 when there is none. On an error it sets focus and calls selectAll on a QLineEdit by hand. So the workflow is tied to control names and widget types. I want the dialog to own that mapping. I'll give RecordDialog a values() that returns column-keyed entries with upper-case keys. Texts and numbers come back exactly as typed, empty rather than null. Combos give their KeyValue, and date pickers give ShortDateText. Buttons and controls without a column are skipped.

The tricky case is a column backed by two controls, one of them hidden, like Inventory's DOP picker versus DateEdit in edit mode. A private columnSpec matches the column ignoring case and returns the first control not listed in spec->hidden. Both values() and columnControl go through it. Alongside values(), I'll add setValue, columnCaption and focusColumn.

The workflow then checks against params and their column. It skips non-string values, since those are list keys. Tests should pin down:
- the upper-case keys;
- the -1 key when nothing is chosen;
- an empty but non-null comment;
- the entry count excluding the plasmid picker and "Add";
- which control the hidden/shown DOP case resolves to.